The benchmark programs that measure peak resident memory each carry their own copy of the code that reads /proc/self/status and resets the high-water mark. The test programs likewise each carry their own copy of the file read/write helpers. These copies drift apart and make each file longer. One shared definition of each is wanted, so that every benchmark measures memory the same way.

This SQLite export benchmark defines statusKb, which scans /proc/self/status for a field and returns its kB value, or -1 when the file or field is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so the next peak belongs to the next step alone. The PostgreSQL benchmark has the same two functions word for word, apart from the comment. I will move them into a shared ProcMemory.h and include it here. The call sites keep the same names and behaviour, so the peak figures should not change. The header probably needs inline functions, or a namespace that does not clash with the anonymous one each file keeps, and it has to include QFile itself.

Once the local definitions go, each caller must still see the functions before its first use. Including the header at the top covers that. The test files get the same treatment through TestFiles.h. The CLI install test ends up including that header twice, so it needs an include guard or #pragma once. For checking, it is enough that both benchmarks build and still report a peak that is not -1 on Linux.